The program's own dialogs ignore the configured dialog shade. Each should be painted in the chosen shade (0..7) when it is shown, across its form, its groups, their captions and the texts inside them. System dialogs (file, printer, message boxes) should keep their own look. Two more things are wanted. The icon-bar hints should be placed by the desk. Clicking a window tab in the calculation window should bring that curve window to the front and make it current. Finally, when the calculation window is shown again after a new work, it should fill the desk.

Today FenetrePrincipale holds the dialog shade in configuration_.dialogue but nothing applies it, so every dialog looks the same. I'll add a static AppliquerTeinte(QWidget*, int) that paints a dialog and its group boxes, captions and inner texts. Making it static means the test can call it on a bare QDialog. An application-wide event filter calls it on Show, but only for dialogs whose class name starts with "pelavorine::", so file, printer and message boxes are left alone. The alternative is to call it in every dialog's constructor, but that scatters the calls and misses dialogs created later.

Tab clicks in the sheet window need MontrerFenetreDeLOnglet(int), which sets the current window and activates its subwindow. Icon hints get a MontrerBulle handler. The bar buttons get this as an event filter, and it must be removed in the destructor. A new feuilleAgrandie_ flag records that the hidden calculation window comes back maximized after a new work. Tests should pin down that dialogs take the shade, that tabs lead to the right window, and that the sheet reopens maximized.